The host-version check at Open has gone wrong in several ways. It truncates fractional versions, so a host that reports 8000.4 gets through. It also treats both editions alike, though 7.0.10 has its own accepted range, its own refusal message and asks the host only once. With no display and nothing scripted, the version dialogs themselves fail, and the host gets a note about a dialog instead of the version message. The check should follow each edition exactly and always hand the host the full message. The tests should also cover host open mode 13, which only 9.0 has, and long raised texts that contain a NUL.

Today CheckHostVersion asks the host object for "DependencyVersion" twice, unless the first comparison already refuses. Both readings go through AsInteger and are compared with Edition::MaxHostVersion and Edition::MinHostVersion. Above the maximum it shows and throws the "program too old" text, and below the minimum the "host too old" text. Any std::exception is caught, the generic kVersionFailed dialog is shown, and an Exception of kVersionFailed plus the inner message is thrown. Because of the integer conversion, a fraction next to a bound is read as an accepted value. The existing test only ever sets integers, so it cannot catch this. Edition 7.0.10 also goes through the same comparison, and the test expects "program too old" for 7100 and 8000 there. That is not how that edition behaves.

Headless runs have a second problem. ShowMessage raises when it has no display and no scripted answer. Inside the try, that raise replaces the specific exception. The catch then calls ShowMessage again, which raises again, and the host ends up with the dialog failure instead of the version text. My fix is to swallow EDialogNotShown around each version dialog, so the thrown exception always carries the text. Throwing the exception before the dialog would also work, but the user should still see the dialog wherever one can be shown. The version test therefore needs its own dialog helper. ShowMessage itself should stay unchanged, because elsewhere its failure is the report.

For the split by edition, I keep 9.0's rule inside CheckHostVersion. It reads the version as a float and compares it against 8000 on both sides, which means two host calls unless the first comparison already refuses. 7.0.10 gets its own CheckHostVersion7, and a new TestHostVersion picks one of the two at compile time and keeps the catch-all wrapper. The table I expect: 7.0.10 accepts only the integers from 7000 through 7099, shows "host too old" for everything else including fractions such as 7050.5, and calls the host once. 9.0 accepts only 8000. It says "program too old" for 8001 and 8000.4 after one call, and "host too old" for anything below 8000 after two calls. A host that answers with the text "7050" counts as 7050. The exact bodies of CheckHostVersion7 and the text constants still need writing, along with their home on the edition traits.

In the test file I merge the two edition tables into one, so a reader sees both behaviours side by side. Each case carries a Variant version, the dialogs each edition shows, and the number of host calls. That means TVersionHost moves into a shared header, since its call counter is now checked from here and probably from other tests as well. SetHostVersion has to take a Variant. Refused cases switch from FAIL to ADD_FAILURE, so the call count and the Close still run in every iteration.

Other things change with this. FormOpenModeOf should map host mode 13 to 11 only when the edition has that mode, and to 0 otherwise, which the open-mode table pins down. A separate test resets DialogScript without answers, sets MaxHostVersion + 1, and expects kVersionFailed plus the edition's specific text, with the controller left empty.

Last, the C-facing controller should return a raised text longer than any small buffer, with an embedded NUL, byte for byte. I still need to check that the conversion there uses the string's length and not a terminator.